Two problems show up when working with large values over SQL sessions. First, reading a character column (types 1 and 21) page by page does not work. Every page request returns the start of the value instead of the requested page, so long text stored in those columns cannot be fetched in full. Second, setting a blob to empty on an auto-commit session runs the statement but never commits it. The change can silently disappear or stay pending.

The wanted outcome:
- Character values of every type page the same way long text does.
- An empty blob write commits whenever the session commits each change, just as a non-empty write already does.

In `readCell`, four column types share the text branch. Types 14 and 23 go through `zvsqlGetBlob` with an offset of `start * pageSize` and a buffer of `pageSize + 1`. Types 1 and 21 go through `zvsqlGetChar` into the same buffer, and that call takes no offset at all. So `start` is ignored for those two types. Every page of a character value comes back as its first page, cut to the buffer. The fix is to read all four types through the paged blob call. Keeping `zvsqlGetChar` and adding my own slicing would need a buffer sized to the whole value, which is the thing paging exists to avoid. The reply still reports type "CHAR", so callers should see no difference except that later pages now hold the right text. I am assuming `zvsqlGetBlob` accepts character columns, since it already does for 14 and 23. A test should confirm that for 1 and 21 specifically.

In `setBlobData`, the empty-blob path executes the command and returns whether or not it succeeded. The commit under `autoCommit` only happens at the end of the non-empty path. An empty write on an auto-commit session is therefore left uncommitted. I will move the existing commit-and-report logic into a small helper and call it from both success points. That keeps the error context "execStatement -> Commit" and the detail message the same in both places, rather than duplicating the block. On the empty path, a failed execute still returns the exception and does not attempt a commit.

Elsewhere, the router's `setTransaction` now returns -1 when a commit or rollback fails, and exception messages are trimmed so they end on a whole UTF-8 character. Neither needs anything from this file. The helper reports its failure through `setExceptionReply`, so it benefits from the trimming automatically.

Tests should cover several cases:
- Read a character column longer than one page with `start` at 0 and at 1, and check that the second page holds the following text rather than a repeat of the first.
- Read a short character value at `start` 0 and check it comes back whole.
- Set an empty blob on an auto-commit session and check a separate connection sees it.
- With auto-commit off, check the empty blob is not committed.
- Force a failing execute on the empty path and check the reply carries the "SetBlobData" exception.